Opening a new database connection has no bound of its own. When a server freezes, its kernel still completes the TCP connection, so the open just waits. PostgreSQL and MySQL/MariaDB wait as long as their driver's connect time-out allows. Firebird's client keeps no connect time-out, so it can wait indefinitely.

Statements already get cut by the client when they pass the configured limit, but opens do not. Opening should be bounded the same way. A stuck open should fail with a message that names the limit that fired, instead of hanging the caller.

The watchdog here cuts a connection through a TNativeCut. That cut either shuts down a socket it already knows, or asks Firebird's client to abort through fb_cancel_operation with kFbCancelAbort. Both need an open connection: a descriptor or a Firebird handle. During QSqlDatabase::open neither exists yet. So a watch armed around the open would have nothing to cut, and a frozen server keeps the caller blocked for as long as the driver is willing to wait.

I want a third kind of cut that works without knowing the socket in advance. When the watch is armed, I record the inodes of every socket the process already holds, by walking /proc/self/fd and keeping the descriptors that fstat reports as S_ISSOCK. If the limit fires, I read /proc/self/net/tcp and tcp6 and collect the inodes whose remote port matches the server's port and whose state is 01 (established) or 02 (SYN sent). Any socket of the process that is in that set and was not there before is one the open created, and I shut it down. The blocked driver call then returns with an error. Listening sockets carry state 0A, so they never match.

Other options suggest themselves. One is a connect-timeout option per driver, but Firebird's client has none, and that is exactly the case that can hang without limit. The other is to close the descriptor, but the driver still owns it, and closing it behind the driver's back invites double closes and reuse. shutdown only breaks the connection and leaves ownership with the driver, the same way the statement cut already works.

There are some edge cases. Between listing the descriptors and calling shutdown, the driver may close a descriptor and the number may be reused. So right before shutting down, I fstat the descriptor again and check that it still holds the same inode. The remote port in the tcp tables is hex after the last colon, so I parse from rfind(':'), which also handles the tcp6 address form. Malformed lines and a missing table are simply skipped. A limit of zero or less, or a port of zero or less, arms nothing, and the open behaves as it does today. valid() has to accept the new kind, or the watchdog would ignore it.

The caller needs to know afterwards whether the failure was the cut. Today remove returns nothing, so I change it to return whether the watch settled as Cut. TConnectWatch keeps that result in Finish, and the destructor calls Finish so the watch is always removed. Beyond this file, the definition needs a connect limit, the server's port and a message for a cut open. acquire must wrap db.open in the watch and use that message when the cut fired. The choice of limit is probably best made where definitions are built: the engine's limit when it is shorter than the drivers' connect time-out, and for Firebird the drivers' time-out as a fallback.

A test should open against a listener that accepts connections but never answers. It should check that the open returns shortly after the limit, that Finish reports true, and that the error names the connect limit. It should also check that sockets open before the watch, including one to the same port, are left working. A normal open that finishes in time should report false and leave no watch behind. A limit of zero or no port should arm nothing.